Exporting a file has several problems. If the export can't start, the message always points at "Documents/VARNU Studio/My Recordings", even when the file was going somewhere else. The detail line is a bare "Code = N" that users can't interpret. Exporting over an existing file drops that file's permissions, and exporting over a symbolic link replaces the link instead of writing to the file it points to. An export killed mid-way also leaves a hidden part file behind for good. Messages should name the real folder and give the system's error text, replacement should keep the file's mode and links, and leftovers should be cleaned up.

Today `FileEncoder::Start` creates its temporary file with `CreateTempFile(FolderOf(path), "varnu-export", ...)` and remembers `path` itself as `m_path`, where the finished file probably lands by rename. Every failure goes through `Fail(const char*, int)`. For a create failure it shows the fixed `kCreateFailed` text, which names a hard-coded folder, plus an `snprintf`'d "Code = %d" when the code is not zero. So the folder in the message is wrong whenever the user exports elsewhere, and the errno is meaningless to them. Because the new file replaces the target wholesale, it carries whatever mode the temp file was created with, not the old file's mode. If `path` is a symlink, the rename replaces the link itself.

I resolve the path first with `FinalWriteTarget`. The temp file then lives in the target's folder, and the rename writes through the link while leaving the link in place. Creating the temp file next to the link would rename onto the wrong name, so resolution has to come before `CreateTempFile`. After a successful create I `fchmod` the descriptor to `ModeForReplacement(target)`. That is probably a sensible default when nothing exists yet. `m_path` becomes `target` so the rest of the flow works on the real file.

The message becomes a `CreateFailed(path)` builder that uses `AbsoluteFolderOf`, and `Fail` takes a `std::string` and passes the code through `WriteErrorText`. The early channel or sample-rate check still reports `path`, since nothing is resolved yet. I also pull the "varnu-export" prefix into a constant and call `RemoveStaleTempFiles` on the folder before creating. That call must leave alone the part file of an export that is still running and files that don't match our prefix. The record writer and the recorder session need the same message treatment, and the recorder also gets the stale cleanup with its own prefix.

The tests should pin down several things:
- A failed start into a missing folder names that folder and gives `strerror(ENOENT)`.
- Exporting over a 0600 file, and then over a link to it, keeps mode 0600 and keeps the link a link, with only two entries in the folder.
- A part file backdated by a minute is removed, while a fresh part file of ours and someone else's part file survive a new `Start`.